On Windows, when DISPLAY or WAYLAND_DISPLAY happens to be set, the app asks Qt for the "xcb" or "wayland" platform plugin. This happens under Wine, or when an X server for Windows is running, and the app then fails to start or picks the wrong backend. On Windows, Qt's own default platform should always be used.

Today ChoosePlatform returns empty when QT_QPA_PLATFORM is set. Otherwise it returns "xcb" if DISPLAY is non-empty, then "wayland" if WAYLAND_DISPLAY is non-empty, and empty when neither is set. That order suits Linux. On Windows, though, a DISPLAY names an X server running beside Windows, such as one Wine passes on or one an X server for Windows sets. It is never the desktop our window belongs to, so asking for xcb there is wrong. I'll gate the display checks on Q_OS_WIN with a constexpr bool, so that on Windows the function always returns empty. That also covers WAYLAND_DISPLAY. It means QT_QPA_PLATFORM is no longer acted on there either, but returning empty already leaves Qt to read it. I'm keeping the check inside the function, not at the call site, so the behaviour is testable and the header can document it.

The table test should expect an empty result for every case on Windows. I'll copy each case and override its expected value under Q_OS_WIN. The header comment and the test comment need the Windows rule added.